Changing the crop aspect ratio currently reports the refitted area as if the user had moved the selection with the mouse. The editor should only update the displayed numbers to match the handles. The selector should also cope with its screen widget being destroyed first.

Today setCurrentRatio refits the area and then emits selectionChanged with the video rectangle. That is the same signal a mouse drag sends, so EditorDialog's onCropSelectionChanged probably treats a ratio change as a user edit. I will add a separate selectionRefitted signal that carries no rectangle. EditorDialog connects it to showSelectorInSpins, which can read the area back through a videoSelection accessor. That accessor returns an empty QRect when the sizes are not known. This keeps the two cases apart without a flag on selectionChanged.

The selector keeps m_screen as a raw QWidget pointer. If that widget is destroyed before the selector, the pointer dangles. Making it a QPointer<QWidget> means it becomes null instead. The places that use m_screen still need a look to confirm they check for null. A test should check that a ratio change emits selectionRefitted and not selectionChanged, and that the spin boxes then match the refitted area.